The About box has no version line, so a user reporting a problem can't tell us which build they run, or whether it is 32- or 64-bit. Nothing in the program points to the licences of the libraries built into it either. The command-line tool has the same gap and no way to print its version. The About box should show the product name, version, bitness and copyright, taken from the same source the resources use. It should also have a second link, styled like the home-page link, that opens the notices file beside the program. The CLI should gain `--version`.

Right now the About box has one link, the home page. `CAboutDlg` only recognises `IDC_HOME_LINK`. `OnSetCursor` returns the hand cursor only for that control, `OnCtlColorStatic` paints only that control blue, `OnInitDialog` gives the underlined font only to that control, and `OnLink` only reads that control's text and hands it to ShellExecute. The test `AboutBoxLinkIsBlueUnderlinedAndShowsTheHand` checks that one link: its address, the underline, the blue text against normal text, the button-face brush, the hand over it and the arrow over OK.

I want the version to come from one header, `res/Version.h`, which the resources, the About box and the CLI all read. The other choice is to type the version into the dialog template. That text would drift from the file version every release and could not say which bitness is running. So the template keeps a plain static, `IDC_ABOUT_TEXT`. `OnInitDialog` fills it with the product, " バージョン ", the version text, the bitness in parentheses, a blank line and the copyright. Bitness comes from `sizeof(void*)`, which fits a build-time fact. The notices link is a second static, `IDC_NOTICES_LINK`. It shows the notices file name and opens that file beside the running program, so the default text editor takes it. The new IDs 1001 and 1002 overlap panel 1's controls, as 1000 already does. That is fine because the two never share a dialog, and I'll note it in the header.

Handling two links means every check that now compares against `IDC_HOME_LINK` would need a second comparison. I'd rather add one `IsLink` helper and use it in the cursor and colour paths, so both links share exactly the same styling. `OnLink` already gets the command id. For the notices link it builds a path instead of reading the window text, because the label is only the file name. That path comes from `GetModuleFileNameW`, which returns a truncated name if the buffer is too small. So I grow the buffer until the length fits, return an empty string on failure, and cut the name back to the last backslash.

The CLI side is small. Add a `version` option, let `--version` stand in for the file list the way `--help` does, and print it before GDI+ starts or any job runs. The first line is "kestrelle-cli" plus the version, followed by the copyright and where the licences live. The usage text gets a line for it.

In the dialog test I'll rename the case to cover the version too. I'll read the About text and assert that it starts with "Kestrelle バージョン ", the version text and " (", and that it contains the copyright. That check ties the dialog to the header rather than to a literal that could go stale. The notices link's text should equal the notices file name, and the link should be underlined and paint blue. I'll use the same `WM_CTLCOLORSTATIC` probe the home link already goes through.

The hand-cursor check needs one care point. The earlier probe over the home link leaves the hand as the current cursor. Without a reset, a check over the notices link could pass even if the dialog ignored that link. So I set the arrow first, then send `WM_SETCURSOR` for the notices link and require both a nonzero return and the hand. I won't press the notices link in the test, because that would launch an editor. On the CLI, a test should check that `--version` parses without files, and that running it with files and `--out` prints the version line and creates no output folder.